Loading the 12 host slots' game records and slot records does more work than it needs to. Each record file is read into a fresh buffer and then copied into the record. Every record is also cleared up front, even when a file read is about to overwrite all of its bytes. The two loaders repeat the same loop. I want these loads to do less work per slot while giving exactly the same results as now: same bytes, same "( Empty )" name for a missing game slot, and the same record state when a read fails partway through.

Today ReadRecordFile calls ReadFileStart, which returns a new vector with at most the record's size in bytes. It copies that vector into the record and zero-fills whatever the file did not cover. LoadGameRecords first clears all 12 game records in one loop, then reads them in a second loop. For a slot with no file it sets "slotName" to "( Empty )". LoadSlotRecords has the same shape, without the empty-slot text. So every record that has a file is written twice, and every read allocates a temporary buffer.

For the read, I'll add ReadFileStartInto next to ReadFileStart in the file layer. It is a thin wrapper over the same ReadStart, filling a caller's vector so its storage is reused. ReadRecordFile can then read straight into the record's own bytes and resize them back to the record size with zeros. That covers a short file. The catch is that ReadStart probably resizes the vector to what it read, and on a throw it may leave it at some other length. So on any exception I'll restore the record to its full size, all zeros, before rethrowing. That matches the old outcome, where the record had been cleared and the copy never happened.

For the loaders, I'll drop the clear-everything-first pass. One helper, parameterised on the path function and on what to do with a missing file, serves both loaders. A slot with a file is filled by ReadRecordFile, which writes every byte. A slot without one is cleared and then handed to the missing-file action, since it may still hold data from an earlier load.

The failure case is what makes this more than a loop merge. In the old code a throw at slot n left slots 1 to n−1 filled and slots n to 12 cleared. To keep that, the helper catches anything thrown for slot n, from the path, FileExists or the read, clears slots n to 12, and rethrows. I'm assuming Record::Clear zeros the bytes the same way held.assign does; that still needs a check. The simpler fix of keeping the clear-all loop would avoid all this, but it keeps the double write I'm trying to remove.

Tests should pin down four things. A file shorter than the record must leave zeros where stale bytes used to be. A longer file must be cut to the record size. A missing game slot must read "( Empty )" over an otherwise cleared record, and a missing slot record must be fully cleared. A read that fails at some slot must leave the earlier slots filled and that slot and all later ones cleared.